When a project file cannot be opened because another program holds it locked, or because the disk failed, the user only sees "<table> dosyası açılamadı. Silinmiş veya bozuk olabilir". That wrongly suggests the file is deleted or damaged. The message should also give the actual reason on a line of its own, in the program's own Turkish wording. The header comments should also state how long the program waits on a lock and what a refused commit or a rollback does.

Right now the Turkish reason texts exist only inside NedenBul, which turns an SQLite result code into a text plus a VeriTabaniEngeli. Code outside that gets the TabloHatasi's Engel() value but has no way to get the words for it. ProjeTablolariniAc builds its own first-error line and drops the reason. I'll give the enum-to-text mapping its own function, EngelNedeni, declared in the header so callers can use it. It returns an empty string for Yok. NedenBul then only picks the engel and takes its text from EngelNedeni, so both places always use the same wording. Parsing the text back out of e.what() would be fragile, so I won't do that. In ProjeTablolariniAc I add "\r<table>: <reason>" only for Kilitli, GirdiCikti and DiskDolu. Bozuk and Acilamadi are already covered by "silinmiş veya bozuk". The CalismaTablolariniAc/ProjeTablolariniAc comment needs to say this too.

The lock wait becomes one fixed wait per statement of about two seconds (kKilitBeklemesiMs). So the comment on Open, which describes a "few seconds" wait on open, needs to say that instead, and the comment on KilitEngeliSayisi, which gives no length for the wait, needs to state it. The transaction comment should say that a refused commit leaves the transaction open for IslemGeriAl. It should also say that a rollback reloads the tables only when rows in memory changed inside the transaction, and that if a reload fails, every table is closed and the refusal is thrown. Tests should check that EngelNedeni(Yok) returns an empty string, that NedenBul's texts are unchanged, and that a locked project file gives the extra reason line.